Reading a source page always keeps every confidence attribute, even when only export needs the page. That includes every hOCR title, most of which are just boxes. The cost should fall only on the import path that wants confidences and alternatives. Within that path, only the hOCR titles that actually carry a confidence should be kept.

Today the reader passes a single twelve-name list of kept attributes to parseXml. That list holds the text attributes plus WC, GC, VC, conf, index and title, so every read copies them all. hOCR's title is the costly one. It appears on nearly every element and mostly holds bbox data, and keeping it by name alone cannot tell a confidence-bearing title from a plain box. I therefore want parseXml to take an optional per-attribute predicate over name and value. It defaults to null, so existing callers keep the current behaviour. In onStart it is applied only after the name check passes.

On the reader side I'll split the list. The plain six names serve the default read. A separate confidence list is used only when readSource is asked for confidences, and then with a predicate that keeps title only where it mentions x_wconf or x_confs. The import caller probably needs to pass the flag; that still needs a look. Tests should pin down three things. A title holding only bbox is dropped. One with x_wconf is kept. Without the flag no confidence attribute but CC appears.